The CLI's "files" command lists every spell, video and subliminals file the catalogue's pages load. It leaves out the files that only the Wheel of the Year's sabbat rites load, for example spells/samhain.txt and videos/moonlight.avi. Anyone who uses the listing to check or package a program folder will miss those files. The listing should cover the Wheel's rites as well, with each file still appearing once.

Today Files() walks only RitualPages(). For each page it adds "spells/", "audio/" with kRitualAudio, and "videos/" entries, and it drops duplicates through the add lambda. The Wheel's rite pages come from WheelRitePages(), and the CalendarWindow already merges those with the catalogue pages when it computes timed rituals. The CLI never does this merge, so files that only the rites load never show up in the listing. I'll follow the calendar's approach: gather pointers to the specs from both sources into one vector and loop over it once. I'll keep the existing add lambda so that a video or audio file shared between a rite and a category page is still printed once. I prefer this to a second, separate loop because it keeps the per-page file lines in a single place. The file also needs rituals/WheelRites.h included, and the comment above Files() should mention the rites.

In the test, I'll rename the case so it says the Wheel is included too. It should build the expected pages by concatenating RitualPages() and WheelRitePages(), then assert that each spell, video and subliminals path appears exactly once, and that audio/22.mp3 appears once. I'll add two explicit checks, one for spells/samhain.txt and one for videos/moonlight.avi. These are rite files that no category page loads, so they pin the new coverage directly rather than only through the loop.